When a wheel or arrow adjustment on an editor page changes nothing, the caller cannot tell. This happens when the value is already at the chosen state, or when no field is active. Every page's adjust handler should report whether it actually changed a value, so the dispatcher only reacts to real edits.

Right now movementsPageAdjust returns void. It wraps either movementsRoom or the selected exit in adventure.exits through stepWrapped and reports nothing. If movementsField is outside 0 to DirectionCount, it silently does nothing. The same void shape runs through placement, attributes, events, text, menu and handlePageAdjust. So the dispatcher cannot know whether a value moved, and it probably has to treat every wheel tick as an edit. I'll add a shared stepInPlace helper beside stepWrapped. It takes the value by reference, steps it the same way, and returns whether it differs from before. Each handler then returns that result.

Comparing before and after, instead of just returning true on any call, matters here. A step equal to the wrapped range size is one case that leaves the value unchanged. An out-of-range field needs to return false. handlePageAdjust has to pass the results through. Tests should check that a real step returns true, and that a full-cycle step and an invalid field both return false.